Several WHEP tests post an offer taken from a real aiortc peer and expect the resulting sessions to never connect: TrackChanges, SessionsThatNeverConnectEndByThemselves, and OffersPastTheSessionLimitAreRefusedUntilASessionEnds. The offer still lists that peer's ICE candidates, though. So a session can start connectivity checks and fail them on the ICE agent's own clock, and that depends on how slowly the offers are answered. The tests then become timing-dependent and flaky. These sessions should stay alive, neither connected nor failed, until the test itself moves the clock or closes them.

Today each of these tests gets an SDP offer from a `PeerProcess` of kind Aiortc through `offerFrom` and posts that exact string to `/whep/` one or more times. The tests assume the sessions never connect. In SessionsThatNeverConnectEndByThemselves I advance a `ManualClock`, and the comment says every session lives until the test lets time pass, "however slowly the offers are answered." That holds for the connect deadline, which runs on the stack's clock. It does not hold for ICE. The offer carries `a=candidate:` lines, and maybe `a=end-of-candidates`, so the answering agent has remote candidates to check. In SessionsThatNeverConnectEndByThemselves the peer is finished right away, so the checks fail after the agent's own timeouts, which are wall-clock. With 200 posts, slow answering gives early sessions enough time to fail on their own, and the counts and timing the tests assert stop matching.

The fix I want is to give each session nothing to check against. If I strip the candidate lines and the end-of-candidates marker from the offer, the remote side has no candidates. The agent then sits in a state that is neither connected nor failed, whatever the elapsed time. Another option is to fake or control the ICE agent's timers, but that reaches into the library and is much heavier. Picking an unreachable address would still produce failing checks. Removing candidates is the smallest change and keeps the real aiortc offer with its codecs, fingerprint and ufrag intact.

The helper should walk the SDP line by line and drop any line starting with `a=candidate:` or `a=end-of-candidates`, keeping everything else in order. `std::getline` splits on `\n`, so CRLF lines keep their `\r`. If I re-append `\n`, each line still ends in `\r\n`, which the parser should accept as before. I also need `<sstream>` included. The other change is to wrap the `offerFrom` result in the three tests. The comment on SessionsThatNeverConnectEndByThemselves should say why the offer names no candidate. The comment in TrackChanges already says its peers never connect.

The tests themselves are what pin this down. Sessions created from the candidate-less offer must still get 201. They must survive until the manual clock passes the deadline or the tracks are dropped. The session limit must refuse extra offers until one ends. None of these outcomes should depend on how long answering takes.